A body that is too long gets a 400 today, which is the same answer as a malformed form, so a client cannot tell the two apart. Such bodies should instead get a 413 and show as refused in the log. The body limit should also follow the request's path, not one server-wide maximum.

Right now waitForRequest gives the parser a body limit of server.handler().largestBodyLimit() before the request's path is known. That forces every handler to keep a second method in step with bodyLimit. An over-long body then trips the parser's own limit and gets the generic 400. The path is only known once the header is parsed. So the parser's body limit is the wrong place to enforce a limit that depends on the path. I am setting it to the largest uint64 value so the parser never refuses a body by itself. After the header is in, the declared Content-Length is checked against bodyLimit(path), and a longer one is refused with 413 without reading the body. That check probably belongs in readHeader, and it still needs a look there. Once this is done, largestBodyLimit can go from HttpHandler and ServerRoutes.

One edge case is a chunked body with no declared length. With the parser's limit disabled, something still has to cap it, and I need to check how that path is handled. The tests should cover two cases: a form padded with 2000 bytes gets 413, and a Content-Length of 50000000 gets 413 without hanging. Every refusal, whether 400 or 413, should be counted by its " refused: " log entry.